The GUI tests that drive Tessarine through xdotool are flaky on slow or loaded machines. The drag test clicks the Cube button once, waits half a second and fails if no cube is in the viewport yet, even though another helper already retries that press. Dismissing the beta warning can also return while the warning box is still on screen, and a later check may then take it for the recovery question. I want these tests to wait for what they depend on, so they pass on busy machines without longer fixed sleeps.

Two spots in the test harness are fragile. PressCubeButton already handles a slow start: it waits for the window to be laid out, presses the Cube button, looks several times for a change in the viewport, and presses again when a press was lost. It only returns a bool, though. The drag test needs the screenshot with the cube and the cube's rectangle, so it does its own single click at viewRight + 48, g.Y + 109, waits 500 ms, takes one screenshot and fails if Changed reports nothing larger than 20×20. That is the race the shared helper already solves.

So I'll turn the helper into ShowACube, which returns a small struct holding the screen image where the cube was found and the cube's rect. A null image means no cube appeared. PressCubeButton stays as a thin wrapper that checks for a non-null screen, so its callers don't change. The drag test then destructures the result and checks withCube.isNull(). It still needs the viewport rect, and it can compute that from withCube with ViewportRight, because the side panel is the same in both images. I could have kept the test's code and added a retry loop, but that would copy the helper's logic. I could also have made the helper take out-parameters, but returning the struct reads better with structured bindings.

The second problem is in starting the program. After Return is pressed on the warning, the loop stops when WaitForNoWindow finds no "^Tessarine$" window within 3000 ms, or when xdotool search returns something other than the warning id. That second test is weak. If a recovery question with the same title appears, or search prints several ids, the loop can stop while the warning itself is still up, and the caller may then treat the warning as the recovery question. Comparing the whole search output to one id is also wrong when there are several matches. I'll add WaitForWindowGone, which polls every 100 ms until this specific id is absent from the newline-split search output, with a 10000 ms limit per press. Matching on the id, not the title, lets the following dialog show up without confusing the check.

Edge cases: if the search fails, the output is empty, the contains check returns false, and WaitForWindowGone returns true at once. That counts as gone, which is fine because a missing window is what we want. The warning may never be dismissed at all. Then three presses with up to 10 s each take longer than before, but that only happens on the failure path. The empty-warning case still skips the loop and returns an empty string, as it does now. WaitForNoWindow may lose its last caller here, so I should check whether it is still used anywhere before leaving it in.

For verification, the drag test should still grab the top face from cube.center() and cube.top() and pass as it does now. On a loaded machine it should no longer fail with "no cube appeared in the viewport" just because the first click came too early. The recovery tests should now only see the question window after the warning's own id has gone, which is the behaviour worth checking under load.